When the settings file fails to load at start-up, a silent (/silent) or console (/Dos) run ends with -10 and never says why, so scripts and operators get a bare exit code. The reason should go to standard error. Standard output must stay clean for the scripts that parse it. An interactive run should still stay idle.

Today OnInitDialog logs the vLoadINIFile failure to the debug log and deletes the settings file. If the command line asks for silent mode or a console was requested, it returns endProcess with kCommandLineError. Otherwise it returns goOn, leaving the dialog idle. The unattended branch tells the caller nothing. I'll write a line built by strSuppressedMessageLine with the caption "Error" and the text "vLoadINIFile Failed[" plus the ini path, and send it through ports_.system.errorWrite. That uses the same format nShowMessage now uses when it suppresses a box. Standard output stays untouched because it belongs to the parsing scripts. The change needs the message_line header included.

In the interactive branch I'll set m_bSettingsNotLoaded. The test expects that an idle dialog run with no terminal still ends with -10 from DoModal, and DoModal probably reads this flag, which needs a look. The test should pin down the exact stderr text for each case. The interactive case writes nothing. /silent gets the suppressed "Load Ini File failed" message followed by the failure line. /Dos gets only the failure line.